The GUI window captions, command labels, file-dialog filters and prompt messages, such as the users form's import action, its caption and its import file filter, are read from the core string resource collection. These texts belong to the GUI layer. They should come from a GUI-side text home so the core library stops carrying window wording. What the user sees should stay the same.

Today TUsersForm includes core/base/StringRes.h and takes its import action label, the count-formatted users caption and the import file filter from StringRes. The same happens in the e-mail parser form, the products form, the report preview and the parser samples page. I'm moving these references to WindowTexts. That namespace probably lives in gui/framework/GuiTexts.h: the report preview and samples page include that header directly. TUsersForm gets no new include, so it probably reaches WindowTexts through its form header or the table-window framework. I need to check that before I drop the StringRes include.

I'd rather move the constants into a GUI namespace than keep StringRes and re-export from it. That keeps the dependency pointing one way. The wording has to stay identical. The users caption is still filled by QString::arg with a count, so its placeholder has to survive the move. The parser samples page keeps its StringRes include, probably for texts that aren't moving. A test should confirm that the import action text and the formatted users caption are unchanged.